In the parts store panel, a player can browse the offers of each kind by quality, weight and price, but has no way to see the full data sheet of the offer they have selected before buying it. Without it, choosing between similar engines or gearboxes is guesswork. Please add a "Data sheet" button to the panel, placed between "Tyre sets" and "Buy". Pressing it should show the selected offer's sheet over the list until the next click. That click should buy nothing and change nothing, and afterwards the panel should look exactly as it did before.

Right now the parts panel registers click areas with ids running from kIdKind up to kIdClose: the kind tabs, the sort captions, the rows, prev/next, minus/plus, Buy, and Close ("Tyre sets"). close_parts_panel and hide_stock_overview toggle that whole range with set_hotspots_active. Nothing in the panel shows an offer's details. The data sheet element already exists elsewhere, through make_datasheet_button, set_datasheet_item and datasheet_height in part_datasheet.h, so I can reuse it here rather than draw a new view.

I'll add one more hotspot id just after kIdClose, so the existing range calls only need their upper bound moved to the new id. Close, hide-overview and reopen then cover it with no extra bookkeeping. The sheet needs its own element slot, and I'm taking 137. The layout file gets the button rectangle at x 266, between Close at 112 and Buy at 420, and a sheet origin of 318,118. The panel artwork gets a "Data sheet" button blitted at the same rectangle.

The element is made once, in open_parts_panel, with make_datasheet_button using kInert and no callback. The button's area hotspot opens the sheet, and the element itself should not react to clicks. It starts hidden with kHiddenNoMessages. When the button is clicked, a popup routine fills it with set_datasheet_item for g_store_offers[g_store_selected]. The routine returns early when g_store_offer_count is zero, because then there is no selection to index. It sets the height from datasheet_height of the part's kind, so the sheet is as tall as the kind's sheet and the list rows below a shorter one stay whole. It then places the sheet, unhides it, sets kDatasheetOpen and renders.

I considered keeping the sheet up through the normal event loop as a toggled state. That would mean every other hotspot has to know about the sheet, and a stray click could land on Buy. A small modal loop is simpler. It runs frame housekeeping and rendering until the buttons are first released and then pressed again. A second loop swallows that closing press until release. After that, reset_mouse_state clears the input so the click does not reach a row or Buy underneath. Both loops also exit on g_quit_requested or plat::quit_requested, so quitting while the sheet is up still works.

Putting the panel back also needs care. The sheet was drawn over the list, so after hiding it I capture the panel area from the background buffer and restore it into the work buffer. After run_offer_sheet_popup returns, on_parts_panel_click falls through to its usual tail, which I expect redraws the texts through show_offers the way the other ids do. I should confirm that path before relying on it. param[0] and kDatasheetOpen are cleared so the element is idle until the next use. Trace lines report the offer and store_kind() on opening, plus a "closed" line, so tests can observe the popup.

The test should drive the headless binary. It opens the store, picks the engines kind, opens the sheet, closes it with a click, then switches to gearboxes and opens the sheet again. It should check that exactly two sheets are traced, with kinds 9 and 10, a positive first offer id and a different second one, and two "closed" lines. It should check that the screenshot with the sheet differs from the panel without it, while the screenshot after closing matches the one from before. Finally it should check that no "parts-store buy" appears, proving the closing click did nothing.